Printing a member of a plain variable, such as an attribute of an ordinary Python object, always goes the slow way: the value is wrapped as a template model and then printed. Only members of an exact dict get the cheaper lent read. Objects with attributes are common template data, so they should be printed just as cheaply. A member of an object can only be found by fetching it, and that may run Python code such as a property or `__getattr__`. That code must still run exactly once per read, and non-plain, missing and None members must read exactly as they do today.

Today `PyObjectModel::hash_get_plain` returns an empty `PlainMember` unless the holder is an exact dict. For any other object, the member reader in this file gets back "not answered" and calls `eval_dot`, which reads the member through `hash_get`. To lend an attribute I have to fetch it, and fetching means running the property or `__getattr__`. If the fetched value turns out to be a list, a bool or a custom object and can't be lent, falling back to `eval_dot` would fetch it a second time. That is observable and wrong. So the fetch has to happen once, and whatever isn't lent has to go back to the caller as a ready value.

I'll split the object branch of `hash_get` into a `fetch_member` helper that returns the raw `PyRef`. For objects, `hash_get_plain` will call that helper once. A plain result is lent, and its `PyRef` is kept in a mutable `lent_` slot, because a property may return a fresh str that exists nowhere else. Anything else is wrapped into a `FetchedMember` with `fetched` set. A caller that passes no `FetchedMember` gets nothing lent and nothing fetched, so other callers of the virtual keep their behaviour. Here, `LendPlain` passes its `fetched` into the call. After an unanswered ask, both the loop-item branch and the holder branch return the fetched value when there is one, before trying `eval_dot`. `AskContent` carries the same field only so the shared template compiles. It never fills it, because `hash_member_has_content` doesn't take it.

The edge cases are the missing member and the found None. `fetch_member` gives an empty ref for the missing member, `fetched->value` stays empty, and `fetched_value` turns that into `TModel::null()`, which is how eval_dot reads a missing member; a found None comes back as the None object and is wrapped by `wrap_nested` just as `hash_get` wraps it. Errors other than AttributeError or KeyError still propagate from `fetch_member`. Tests should count property calls for a plain result, a list result and a missing one, checking for exactly one call each. They should also check that str, int and float attributes print correctly, that None and missing attributes read as they did before, and that an exception raised in a property still surfaces.